On a first start the program always comes up in Polish, even on an English, Russian or Spanish system. This also happens when an older store ends before the language value. The program should instead follow the system's language: Polish, Russian or Spanish when the system uses one of them, and English otherwise. Once a language is stored, it should win, whatever the system says later. The same rule should hold for the command-line tool. Separately, the firmware file box should open in a sensible folder: the one last used, even across restarts, or a Firmware folder otherwise.

Today TConfig::Read() resets everything to its defaults and then walks the chained values. The first gap or non-number ends the walk, and whatever was not reached keeps its default. For Lang the default is 1, Polish, which is why the config tests assert Lang() == 1 for an empty store, a partial store and a store that stops at a gap. So a fresh user in any locale, or one whose store predates Lang, gets Polish. The fix is to tell "Lang was actually read from the chain" apart from "Lang kept its default". When it was not read, Read takes it from a locale.

I could change the default itself to something locale-derived inside Defaults(). That would blur the rule, though: Defaults() is also just "what the program starts with". It is also harder to test without faking the process locale. Instead I give Read a QLocale parameter that defaults to QLocale::system(), and I track a langStored flag while the chain assigns into lang_. A small static JezykLokalizacji maps a language to an index: Polish 1, Russian 2, Spanish 3, anything else 0. Tests can then pass a QLocale directly. The existing Lang() == 1 assertions in the generic chain tests have to go, because under a non-Polish test locale they would become wrong.

The edge cases to pin down are these. A store with only Comm and ElmComm falls back to the system language. A store where Comp is missing but Lang is present ends the chain before Lang, so the system decides and the stray Lang is ignored. A non-numeric Lang ends the chain, so again the system decides. A stored Lang, in range, always wins. Where the range check for an out-of-range stored value like 7 runs, it must still clamp to the old default of 1, not to the system language, because the value was stored. A "C" locale and de_DE give English. A window-level test should check three things across several locales: the first start picks the system language, the menu action shows as checked, and on close the value is written, so that a second start under Russian keeps it. The CLI should follow through the same TConfig, and its test sets the locale through the environment.

For firmware, I add a FirmwareDir key read outside the chain, like LinkKey and ElmHost, and clear it in Defaults. Write stores it only when it is non-empty. UtworzFoldery also creates QERN/Tarven II/Firmware, and FolderFirmware names it. The start folder is chosen by FolderStartowyFirmware as the first existing candidate among the remembered folder, "Firmware" beside the program, and the documents' Firmware folder. A missing folder is skipped, and if none exists the result is empty. Keeping this pure and static makes it testable with plain temp paths.

The window's update action should remember the folder of any picked file, even one the controller then refuses. The user browsed there, and the next attempt should start there too. The test drives the QFileDialog through a singleShot: it cancels once, picks a bogus image (expecting one message box), cancels again to see the folder change, then restarts with the stored keys copied over.

The header comment describing the chain and newer keys needs updating to mention FirmwareDir and the first-start language rule.